The two multi-chain ensemble notes, the absorption text and the absorbed-average note, each carry their own copy of the same loop. It walks the two boundaries, skips any boundary where no chain was absorbed, and joins the phrases that are left with a separator. Only the wording of each phrase and the separator differ between the two. Because the copies are duplicated, a fix to the skip-and-join behaviour has to be made twice and can drift between the notes. I want a single shared way to build these joined descriptions, with the text each note produces today left unchanged.

Today `ensemble_absorption_text` and `ensemble_absorbed_average_note` each hold their own loop over `side` from 0 to 2. One skips a side with `continue` when `absorbed_chains[side] == 0`. The other tests `> 0`. Each prepends a separator only when the accumulated string is non-empty, "; " in the first and " and " in the second, and then appends a long phrase built from one chained `+` expression. The two loops share their whole structure and differ only in the separator and in the phrase. That is the duplication I want gone.

I'll add a small helper in the anonymous namespace, next to `absorbed_chains_text`. It takes the ensemble, a separator as `std::string_view`, and a callable that receives the side and a reference to the string being built. The helper owns the iteration, the absorbed-count check and the separator logic. The callable only appends its wording. I'm choosing a callback that writes into the shared buffer over one that returns a per-side string, because it keeps each site's text as a plain run of `+=` calls and avoids a temporary. A template parameter lets each lambda inline. The other obvious route is a helper that returns a vector of phrases plus a join step. That adds an allocation and a second pass for two elements, and it gains nothing. The source file needs `<string_view>`.

Edge cases. When no side absorbed, the helper returns an empty string, as both loops do now. `ensemble_absorbed_average_note` still checks `sides.empty()` to return `{}`, so that path is unchanged. For the separator, `text.empty() ? std::string_view() : separator` gives both branches the same type, so nothing is appended for the first phrase. While rewriting the long concatenations as separate appends I have to keep every literal, space and colon exactly as it is. One example is ": from there r is " followed by the boundary digit and then " itself in those chains". Single-chain ensembles still return early through `absorption_text` and `absorbed_average_note` and never reach the helper.

Tests should pin the exact output strings, not just that something is produced. The cases to cover are absorption at boundary 0 only, boundary 1 only, both boundaries (checking the "; " and " and " joins and the order, 0 before 1), and neither boundary (empty result, and an empty note from `ensemble_absorbed_average_note`). If existing tests already compare these strings, they should pass unmodified. I should still check that they cover the case where both sides absorbed.